Proxy entities such as MULTILEADER from newer DXF files give the size of their proxy graphics in group 160, not group 92. The reader does not recognise group 160, so those entities come in with no graphics at all. Their graphics should be read the same way the group 92 form is.

In TakeEntityPair, the Proxy case sets code92 only when it sees group 92 while code92 is still -1. Group 310 hex chunks are appended only while code92 is positive and the graphics are still short of that size. A file that puts the size in group 160 therefore leaves code92 at -1, and every 310 chunk is ignored. The fix is to treat 160 like 92 in that same branch. I keep the one field and the existing clamp to zero, and I do not add a separate field, because the meaning is identical. The r.code92 < 0 guard means only the first size group counts. I also update the TProxyBlk comments so they mention 160.

For the test, I add a second proxy to the KindsBeyondLinesAndTexts input: a MULTILEADER with 160 set to 4 and one 310 line of four bytes. The test then expects ProxyAry to hold two entries, the second with four bytes of graphics. The first proxy's group 92 assertions stay as they are.